Users can already choose which site-list and report columns appear, but nothing checks a comma-separated list of column numbers. An out-of-range number or malformed entry should fail with a clear message that quotes the list and gives the valid range.

Today the sites view counts submissions and escapes cells. There is nothing that turns a string like "0,25,2" into column numbers, so each view would need its own parsing. I will write one parser that takes the column count. It splits on commas with CountFields and NthField and reads each field with TryStrToInt. It rejects anything below 0 or at or above the count, and throws a std::runtime_error that quotes the whole list and names the range 0..count-1. A thin wrapper covers the sites view. The report gets the same kind of wrapper, plus a ShowOnly that turns the list into a signed order setting. EscapeCell leaves this file and its test goes with it. Whether it still lives somewhere else still needs a look.

The test should pin down several edge cases. An empty list gives an empty result. " 3" is accepted. Duplicates such as "0,25,2,2" pass through unchanged. "26", "-1", a trailing comma in "0," and "1;2" all fail, each with the exact message text.